Roster withdrawal notifications update the cached roster through their own hand-written version check in the notification handler, apart from the cache's other version-guarded writes. Withdrawals should go through the cache like rosters, pending rosters, brackets and dynamic state do, so that all out-of-order handling follows one rule. A slow minimal-information answer should also never replace a roster that a newer push has already cached.

Today ProcessWithdraw looks up the cached roster by tournament and roster id. It returns if the roster is missing or if the cached dynamicState.version is greater than or equal to the notification's version. Otherwise it overwrites dynamicState.withdraw and marks both rostersChanged and stateInfoDirty itself. The logic is correct but duplicated: it is the only cache write whose guard and change marks live outside the cache module. I want one function in the cache API, SetRosterWithdraw, taking tournament id, roster id, version and withdraw. It returns true when it applied the update. It should use the same IsNewer comparison as the other setters, and the header comment should say that this comparison is shared. The handler then only checks IsTournamentCached and delegates.

One detail to keep: a withdraw replaces only the withdrawal. The dynamic state's own version does not move, as in the current handler. MergeMinimalInfo also needs its contract written down. A roster the answer carries at an older version than the cached copy must keep the cached copy, because the answer can arrive after a push. I need to check that the merge really behaves this way, since "replaces the cache" suggests it may overwrite wholesale today. Tests should cover these cases: an unknown roster returns false; an equal or older version returns false and leaves no change marks; a newer version applies the withdrawal, sets both marks and leaves the dynamic state's version unchanged; a stale minimal-info roster does not replace a newer cached one.